A gamepad player cannot enter a name when they reach a highscore, because the name bubble takes only keyboard characters. There is a second problem: spaces hammered for hard drops as the game ends can start a name blank. The pad should be able to build a name character by character, and no name should start with a space.

At present the highscore notification's TypeCharacter checks that the bubble is open and that the key makes a character. It then refuses with a sound at the cap, and otherwise appends the key's character, raised to a capital under shift, and updates the text. This covers keys only. A pad has no letters, so I will add a way to open a new last place and a way to turn the last place through a fixed cycle: the capitals, the small letters, the digits, ".", ",", "-" and the space. Both will share one private Append with TypeCharacter, so the cap check and the refusal sound stay in a single place.

The edge cases are these. Turning on an empty name should create its first place rather than do nothing. The first place should skip the space as it turns. A negative step must wrap correctly, so the modulo needs a positive offset. TypeCharacter should also refuse a space while the name is empty. Tests should pin down the wrap in both directions, the skip at the first place, the cap refusal, and the guard that everything is ignored until the bubble is fully open. The game loop will map pad up and down to turning and right to adding.